Snapshots, views and renders in a scene file each read "size", "camera" and "frame" with their own code, so the checks, limits and messages drift apart between them. One shared reading of the picture setup is wanted, so that these entries agree.

Today Action carries width, height, frame, direction, the camera matrix, projection, zoom, hasSize, framed and cameraObject as loose fields. The action reader parses size and camera itself and checks view sides against kMaxPictureSide, while the render job reader has its own ReadSide against kMaxRenderSide. Those fields are moving into one scene::ViewSetup held as Action::setup, filled by a shared reader. A preview overloaded Action::frame to name the object it asks, which never fit, so the preview now names that object through Action::object, and its comment is widened to say so.

In NamedObjects this means Preview reports a.object as "object", Snapshot reports a.setup.frame, and View reports a.setup.frame and a.setup.cameraObject. The preview reader also has to write to object rather than frame, and that still needs a look. A render's "frame" is a time, not an object, so its reader is probably told not to take it. A test should check that a preview naming a missing object is still reported, that snapshot and view frames and camera names are still checked, and that bad sizes are rejected the same way for all three entries.